The movie graph tests depend on wall-clock time and fail on a loaded machine. One test plays an MPEG clip into a graph and draws until the movie stops playing, giving up after five seconds of real time. If the machine is slow, the movie can reach its end before the last picture has been drawn through the graph, or the loop can time out. Either way the recorded sequence of pictures comes up short. The other graph test also runs on the engine's real clock. Both should pass no matter how slow or busy the machine is, while still checking every picture and the movie's end.

The MPEG graph test runs a loop while `movie->playing` is set and the steady clock is under five seconds. Each pass draws the graph at 100,100, sleeps 3 ms, samples the screen at 130,120 once `frameDrawn` is set, and appends the nearest palette index when it changes. Afterwards it expects eight rendered frames and that the last index shown is 7. The movie's clock is real time. If draws are starved, the movie can pass its stop position and stop before the draw loop has seen picture 7 on screen, or the five-second limit can run out. So the assertion depends on the machine's scheduling, not on the code.

I want the end held back until the condition the test checks has actually been seen. `MovieEndHeld` does this: it pushes `stopPosition` to the maximum and gives the real stop back on `Release()`. `StepUntil` drives the loop, with a 30-second safety bound instead of 5, and returns false when it times out, which the test checks with `EXPECT_TRUE`. I'll turn the loop body into a `draw` lambda that returns early, not `continue`s, when no frame has been drawn yet. Then there are two phases: step until `shown` ends in 7, release the hold, and step until `playing` is 0. I prefer this to just raising the timeout. A longer limit still lets the movie end before the last picture is observed, while holding the end makes the order deterministic.

The first test, where a movie file loads as a graph and shows its frames, also reads the engine clock. Putting a `VirtualMicrosecondClock` in scope there replaces the performance counter with a virtual counter, and the destructor puts the saved counter and frequency back. That test advances time only by its own actions. I still need to check that nothing in it relied on real time passing by itself. The DirectShow and movie-handle tests get the same treatment with these helpers, and this file's includes change from `<chrono>`/`<thread>` to `<vector>` plus `MovieTestSupport.h`.

One edge case: if picture 7 never arrives, the first `StepUntil` fails after 30 seconds but the hold is still released. The second phase then lets the movie end normally rather than hang. The test should pin down that exactly 8 frames were rendered, that pictures were shown in order ending at 7, and that the movie does stop once its real stop position is back.